When a script's text lies outside the file, the refusal line only says "SCPT: script 0: its text lies outside the file". It does not say where the script's record lies or where the text was supposed to be. That makes broken files hard to diagnose. The line should name both offsets, the same way other chunk readers are moving to report entry refusals.

The script test patches the text word of script 0's SCPT record (record + 4) to point ten bytes past the end of the file. It then checks for the bare message "its text lies outside the file". The reader is changing to report the record's file offset and the offending offset. So the test has to expect the fuller line. Other tests (rooms, sounds) are moving to the EntryRefusal helper for this. It builds the line from the chunk tag, the entry name, the record offset and the file size, and Outside adds what lies outside and where. I'll use that here as well rather than hand-writing the text, so the wording stays in one place.

I keep the record offset and the file size in locals. They are needed both for the patch and for building the expected line. The bad offset is size + 10. I append "\n" to the expected line so the check matches the whole line and not a prefix of a longer one. The loader test's prefix for script 0 at file offset 8 suggests the new format, but I still need a look at EntryRefusal's exact output to be sure it matches the reader.